Two comments in the capture window code mislead. In the WM_PAINT handler, the note about Wine presenting a frame when the thread next waits is separated from the zero-timeout wait it explains by the "drawn" trace step. The comment above ReleaseWindowSurface says only the two DCs a paint holds are renewed, which undersells what the function needs to take. Both should describe the code accurately so nobody later trims it wrongly.

In HandleMessage's WM_PAINT case, the paint runs through PaintUpdateRegionInPieces, then comes the comment explaining why MsgWaitForMultipleObjects is called with a zero timeout, then TraceStep("drawn"), then the wait. The trace step sits between the explanation and the call it explains. I move TraceStep("drawn") up so it directly follows the paint it marks. The comment then sits right on the wait. Behaviour stays the same: the same trace steps fire in the same order around the wait.

ReleaseWindowSurface shrinks the window to one pixel with SWP_NOREDRAW so that Wine swaps its screen-sized surface for a small one, which is freed only once no DC still holds it. The comment says the paint's two DCs, its own and the magnifier's pixel read, are "both renewed". I reword it to say those DCs plus one spare are taken again so that none keeps the old surface. I still need to check that the body, which after the SetWindowPos call takes a WindowDC named first, really takes that third DC, and add it if not, so the comment stays true. Nothing here changes what a test sees, except that the spare DC, if it is added, should still leave the old surface released.